The struct describing one extra grain of a simulated multi-grain pattern is called `GrainSpec`. That name reads like an input description, and it hides that this is simply a grain of the simulation. Give it a clearer name that matches what it holds, and use it consistently wherever grains are built or passed, including the tests. Behaviour must not change.

The struct holds a grain's conventional cell, centring, number of spots kept and optional Euler angles, and `SimulationOptions::moreGrains` is a vector of them. In `SimulateGrains`, the first grain is built from `--cell`, `--centring`, `--euler` and the spots setting, and the extra grains are appended to a local vector named `specs`. The loop then reads each entry as `spec`. The name "spec" does not say that this is a grain of the simulation. I'll rename the type to `SimulatedGrain`, which sits naturally beside `SimulatedPattern`, and rename the local vector to `grains` and the loop variable to `grain`. I'll also move the default of 50 spots for the first grain into a named `firstSpots`. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The field order and aggregate initialisation stay the same, so brace-initialised uses still compile once the type name is updated. Those uses are in `SimulateGrains`, in the grain simulation test and in the batch tests that use `sim::`. Other places that use the old name probably need a search too. No new test is needed: the existing grain tests should pass unchanged, which shows behaviour is the same.